The track grid class has grown too broad. Besides rows, cells and columns, it holds its colours, its edit state (editing allowed, row selection, selection highlight, the open cell editor) and its sort state. One observer interface mixes model notices with appearance, edit-state and sort-indicator notices. I want colours, edit state and sort each to be a separate part of the grid, reached through the grid and with their own notices. Callers, including the playlist editor tests, should read those values through the matching part. What the playlist editor shows and does must not change.

Today the playlist editor tests read everything straight off the grid: `playlist.selectionColour()`, `background()`, `effectiveTextColour(row)` and `effectiveBackground(row, col)` for colours, and `editingAllowed()`, `rowSelect()`, `selectionShown()`, `editorOpen()`, `editorRow()` and `editorColumn()` for the cell editor. All of these are members of the grid class. Its observer interface also carries `rowColourChanged`, `sortIndicatorChanged`, `appearanceChanged` and `editStateChanged` next to the row and cell notices that a Qt item model needs. So a model adapter has to sit through paint notices, and a painter has to sit through row-insert notices.

I am splitting the grid into a core, which keeps rows, cells, columns, selection and current cell, and three parts reached through `appearance()`, `editState()` and `sortState()`. Each part has its own observer list. The core observer loses the four colour, edit and sort notices. I could keep thin forwarding members on the grid so that old call sites still compile. I would rather not. The forwarders would keep the wide surface I am trying to remove, and they would hide which part a caller actually depends on. So every caller goes through the part. That includes `PaintOfCell`, which now asks `editState()` whether the selection is shown and asks `appearance()` for the effective and explicit colours.

In this test file the edit is mechanical, but every expectation has to keep its meaning. After the only row is removed, the selection colour must still equal the grid background, now both read from `appearance()`. For `CheckMissingFiles`, the missing row 2 still paints its text `kRed`. Its cell (2, 1) still falls back to the grid background, because marking a file missing colours text, not cells. Row 1 is not red, and once the file exists again row 2 is no longer red either. When a track name is being edited, the grid allows editing, leaves row-select mode, hides the selection, opens the editor at row 2, column 1, and paints only that cell red. Cell (2, 2) stays on the background. After validation and `grdPlaylistCellChanging`, all of this reverts and the cell background falls back again. These checks show that state moved into a part behaves exactly as it did on the grid.

One subtle point is the comparison against `playlist.appearance().background()` rather than a fixed colour. That keeps the tests independent of whatever background the editor sets. Both sides must come from the same part, or the test would compare stale values. The empty mark also needs care. The grid now starts marked empty through `setEmpty` and `isEmpty` instead of a tag of -1, and adding rows alone does not clear the mark. The first test's check that the help panel shows after the last row is removed probably depends on the editor setting that mark itself, so I will look at where the editor fills and empties the playlist.

Outside this file, the grid's own tests need a recording observer that watches the grid and all three parts. The sort tests move to `sortState().setSortDirection` and `sortOnColumn`, and the colour fallback tests go through `appearance()`. The editor code that sets colours and toggles editing probably has call sites to move as well. Any model adapter that listened for `appearanceChanged` or `editStateChanged` needs to register with the matching part.

The tests here should pin down unchanged results, not the new structure. That means the same red text and red cell, the same fallbacks to background, and the same editor position and toggles. If any of these shift, the split has changed behaviour and is not just a move.